The detector's step sizes (dB per magnitude count, the dB reading at count zero, and degrees per phase count) are written as bare literals in several places, including a private copy in the Touchstone memory import. They should be defined once and shared, so the forward and inverse conversions cannot drift apart.

Right now CountLessLossError divides by a literal 0.0587. LossStage uses 0.0587 and 20.16, and PhaseStage uses 0.176. The Touchstone import, MemoryFromTouchstone, has its own anonymous-namespace constants with the same values so it can turn a loss and phase back into counts. Nothing ties these copies together. If someone edits one step value, the import and the forward path quietly disagree. I'll put DbPerCount, DbAtZero and DegreesPerCount in the existing Conversion namespace next to SwrCeiling and CounterLimit. That header is already shared by the converter and its helpers, so it is better than leaving the import's copies in place for others to reach into.

The values stay exactly the same, so results should not change. The 57.324 divisor in PhaseStage is a separate quantity, and I'm leaving it alone. The import's private constants go away, and every use has to qualify the name with Conversion::. A useful test is a round trip: Touchstone loss to counts, then back through LossStage, should reproduce the input within float precision.